The main window ignores two things the document layer tells it about. When a saved or opened item ends up under a different name than the user gave, no notice appears, so the user is never told the name changed. Files opened or saved never reach a recent-files list, and the reopen menu stays empty. The window should show the name-change notice, keep a recent-files list that grows and shrinks as the document layer reports paths, and rebuild the reopen menu whenever the menus are refreshed, for example after a language switch.

Today CMainFrame implements the document-window interface with stubs. ShowNameChangedNotice has an empty body, and AddRecentFile and RemoveRecentFile are inline empty overrides in the header, so every call from the document side is dropped. For the notice, I only need to forward the old name, new name and the isFolder flag to the existing notice dialog helper, ShowNameChangeNotice, with the frame as parent. The save engine resets a suppression flag for this notice at the start of a save or burn preparation. That is probably what lets a notice show again after an earlier run turned it off, and it means the frame should not filter anything itself.

For recent files I would rather not put list keeping and menu building into the frame, which is already large. A separate RecentFilesMenu object owned by the frame keeps that apart. I create it in Create after the password items are set up, so the menu bar exists by then. AddRecentFile and RemoveRecentFile forward to it. RefreshMenus retranslates the menu bar, so the reopen menu has to be rebuilt there, after the translation, or its entries would be lost. Each forwarder checks recentFiles_ for null, because calls can arrive before Create or during teardown. The destructor deletes the object and nulls the pointer before the main-menu template is unregistered, in the same way player_ is torn down.

A test should check that adding a path puts it in the reopen menu, that removing it takes it out, and that the entries survive a menu refresh. It should also check that a name-change report reaches the dialog. The edit-command tests now close the current document before creating a new one, probably because recent-file and notice handling makes leftover document state matter. I should look at any other tests that chain document creation in the same way.